The bundle planner accepts node trees up to 1000 levels deep. The engine's bundle reader refuses bundles deeper than 256 levels below a top-level node. So we can write bundles that nothing can open afterwards. The planner should refuse any tree the reader would later reject.

Today kMaxDepth is 1000, and the comment only says it guards against broken or hostile files. The engine's bundle reader is what every program that opens the container uses. It reads nodes up to 256 levels below a top-level node, which counts as level 0, and it rejects the whole bundle past that. A source tree between roughly 256 and 1000 levels deep therefore passes the planner and produces an unreadable bundle. The planner also adds a node beneath some source nodes: a second mesh part, or a camera's or light's frame. So the source itself has to stop one level short of the reader's limit.

I'm setting kMaxDepth to 256 and writing the level counting and the spare level into the comment. I still need to check how addNodeTree compares depth against kMaxDepth, so that a source node at the deepest allowed level plus its added child stays within 256. A test should build a tree exactly at the limit and one level past it, each with a mesh that gets a second part. It should assert that the first is accepted and readable and that the second is refused.